When a recording is shorter than the earliest position a track may begin at, track detection yields a track whose start lies after its end, so it runs backwards. A short recording should still get exactly one track, empty if need be, never ending before it starts.

In DetectionPass the startAt lambda clamps each candidate start from below with earliest, the earliest track position for the layout. When no track is detected, the fallback sets the single track's start to earliest. Neither value is bounded from above. If the whole recording ends before earliest, the start lands past wholeEnd. The end is settled later and is probably held within the recording, so start ends up greater than end.

The fix is to also cap the start at wholeEnd, both in startAt and in the fallback. That way the track collapses to an empty one at the recording's end instead of running backwards. I prefer this to dropping the track because callers, and the test, expect one track even for tiny recordings. A test should loop over sizes below, near and above earliest, with both silent and loud levels. It should check that the count is 1, that start is at most end, and that end is at most the recording's end.